Today a table leaf in a query tree always copies every source row into the operator's own result table. This happens even when the statement asks for a live result and the source could serve it directly. It wastes time and memory, and it loses the live view of the table. A plain root scan should read its source live: filtered through the source cursor, projected, and ordered by an existing index. A copy should be made only when TOP, DISTINCT, expressions, INTO or an unindexable order require one.

At present the operator base owns its result dataset and fills it during materialisation. The operator base copies the table operator's source rows into that dataset, and the source stays open until the operator is destroyed. The table operator needs to inspect, from outside the base, several things it currently cannot reach. It must read whether DISTINCT was applied, the INTO table name, the requested result index with its field, asc/desc and case lists, whether the operator is a sub-query, and whether materialisation data has been saved. I am adding read-only accessors for these rather than making the fields public. When the source's index delivers the order, I can clear the requested index with a FreeResultIndexLists that also clears the field numbers. I can also drop the filter once the source cursor holds it.

The core of the change is the ownership hand-off. AdoptLiveResult installs the source table as FResultDataset and marks the operator materialised. TakeResultDataset unmarks it and returns the table, so the table operator can reclaim its source before re-running or at teardown. That avoids double ownership. A separate issue is re-execution: when SetRestartMaterialization(true) propagates, each operator's expressions and filter must reset their running state, so that row-independent sub-queries run once again and running functions start fresh. That reset goes in a virtual RestartExpressions, so subclasses can extend it. SaveMaterializationDataOnce guards against saving twice for parametrized operators. Tests should cover three things: live versus copy selection for each blocking feature, a parametrized rerun where the sub-query is re-evaluated, and the source being returned cleanly when the operator is destroyed while live.